The names of the set-up files that the program reads and writes on its own ("LoadLastData.ini", "MyMainDefaults.ini", "SystemMainDefaults.ini") are spelled out separately in different places. The start-up and menu code keeps private copies, and the exit handler writes the last state under a literal string of its own. If one spelling ever drifts, the last state is saved under a name that start-up never reads, and nothing reports it. I want one shared definition of these names used everywhere, with behaviour unchanged. The spots that quietly ignore a failed read should also read more plainly.

Today this file defines kLastState, kMyDefaults and kSystemDefaults in its anonymous namespace. OpenSetupFile uses them in silent mode to pick the first file that exists: last state, then the user's defaults, then the shipped defaults. LoadStartDefaults checks all three and reads the first line of the last-state file. mnuToolsDefaultSave_Click saves into the user's defaults. mnuToolsDefaultLast_Click and mnuToolsDefaultRestore_Click delete the last state and the user's defaults. Meanwhile cmdExit_Click, in another file, checks for and saves "LoadLastData.ini" as a bare literal. Reader and writer agree today only because the same string is typed in two places. A typo on either side would break the remember-last-state feature without a compile error or a runtime message.

The cause is plain duplication across translation units. An anonymous-namespace constant cannot be seen from the exit handler, so that code fell back on a literal. I will move the three names into a shared header as inline constexpr values: kLastStateFile, kMyDefaultsFile and kSystemDefaultsFile. The set-up reader's header is the natural home, since these files are set-ups the reader parses and the exit file can simply include it. Then I replace the local constants here and the literals in cmdExit_Click with them. I considered leaving the local constants and adding a second copy beside the exit handler. That only moves the duplication. A helper that returns full paths would also work, but dataFile already does that part, and the bare names still have to go to SaveSetupSilently, which takes the name rather than the path.

While I am in LoadStartDefaults, the read of the last state's first line goes through TrappedWith with an empty handler. That is how "unreadable or empty counts as one without NOTHING" is implemented. I will express it with SkipOnError, which states the intent directly. The same call-with-empty-handler pattern appears in the briefer form, the help handlers and the aircraft database form, so those move to it too. Where the result is used, as with `loaded` in the briefer, it still has to report whether the step finished. The TrappedWith calls that show a FileErrorBox stay as they are, because they have a real handler.

The edge cases are about keeping behaviour identical. The silent-mode fallback order must not change, and the exit handler must still save only when the last-state file already exists. That existence check is what "Don't load last state" relies on after deleting the file. The briefer's own settings files and the help files are unrelated to set-ups, so they get file-local names in their own files, not shared ones. The mission-type translation file in cmdInstructions_Click now uses kMissionTypeNumbers, which I still need to check is defined and reachable from that file under the same name as before.

A test should pin down that the names the exit path writes match the names start-up reads. Saving on exit when the last state exists, then loading the start-up defaults, should pick that file up. Silent open should prefer the last state, then the user's defaults, then the shipped defaults. The restore and last-state menu items should remove exactly the right file. Finally, an empty or unreadable last-state file at start-up should still be treated as having no "NOTHING" line rather than raising an error.